In the labour price tests, two tests each carry their own copy of the loop that steps the group card (TFormFrtGrup) forward with the "Sonraki" button until group M is shown. The two copies can drift apart, and any further test that needs group M would add a third. I want that navigation written once in the test fixture and used by both tests, with no change to what the tests check.

Right now GroupPricesParseOrWriteNothing and TheGroupCardKeepsThePricesItWasNotGivenAtFullPrecision both create a TFormFrtGrup, show it, and then loop. The loop clicks BtnSonraki while EdGrupKod does not read "M" and the button is still enabled. Then each test asserts that EdGrupKod is "M" before pressing BtnDuzenle. The loop is copied word for word in both places. This is the clerk's way of reaching a record, so more tests will probably want it. A copy-pasted loop is easy to edit in one spot and forget in the other.

I'll put a static helper in the LabourPriceTest fixture, next to the existing price-setting code. It takes the form by reference and runs the same loop, and I'll give it a short comment saying it mirrors the clerk pressing "Sonraki". It only uses the form's widgets, so it doesn't need to be an instance member. I'm keeping the ASSERT_EQ on "M" at each call site and not moving it into the helper. A gtest ASSERT inside a helper returns only from the helper, not from the test, so the test would go on to press BtnDuzenle on the wrong record. Keeping the check visible in the test avoids that. The stop condition stays exactly the same: the loop ends on reaching "M" or on the last record when BtnSonraki becomes disabled, so it can't loop forever. Nothing else has to change. Both tests should still pass as before, since this only removes duplication.